Saving the picture as a BMP is a member function of Canvas, while saving it as a PNG is already a free function in its own canvas file module. The Canvas class mixes the pixel store with file writing, and callers treat the two formats differently. The BMP writer should move out of the class so Canvas is only the picture a run paints, and BMP saving is called the same way PNG saving is. Saving must behave exactly as before: the same bytes, the same replacement guarantees and the same failure messages. Every caller and test should be updated to match.

Today Canvas declares SaveBmp(const std::string& path) const as a member. Its comment carries the whole file-replacement contract. The path is used unchanged and no extension is added. The file is written beside the target and flushed, then put in place the way ReplaceFile does it. Permission bits are kept, symbolic links are followed except ones another user planted in a shared folder, and names that are not regular files are refused. A writable file in an unwritable folder is written in place. Every failure message names the path and the reason. PNG saving is already the free function SavePng(canvas, path, ...) in canvas/png_file.h, so the save dialog and the benchmark call the two formats in different shapes: pngSaver_(name) or SavePng(...) on one side, canvas_.SaveBmp(name) on the other.

The cause is just where the code sits. Canvas is meant to hold pixels. The BMP writer is file I/O with a lot of policy about replacement, permissions and links, and that policy belongs next to the PNG writer. I'll give it a header of its own, canvas/bmp_file.h, with SaveBmp(const Canvas&, const std::string&) returning Status. I'll move the doc comment there word for word so the contract travels with the function. The Canvas header comment then says "the picture that a run paints" and points to canvas/bmp_file.h when it explains why the row layout matches a BMP row. That layout stays as it is, so the new function still streams rows straight from memory, bottom row first, using stride().

I could keep a thin member forwarding to the free function, but that leaves two spellings and keeps Canvas depending on file code. I'll remove the member outright. The compiler will then find every caller, and each one needs the new include and the call rewritten. Those are the save dialog's saveTo, the render CLI's RunRender, the PNG save benchmark, the canvas tests, the status-message test, and this save-fault test file. The free function probably needs only the public accessors (width, height, stride and the row data). If it turns out to need private state, I'll have to check whether those accessors are enough.

Behaviour must not drift. The tests in this file are the guard and keep their expectations exactly:
- An empty name gives "(no file name): No such file or directory".
- A read-only file gives path + ": Permission denied" and is not replaced.
- Hitting the file-size limit gives ": File too large" and leaves the old content.
- A full tmpfs leaves the old file intact with no stray temporary file.
- Mode bits and owner are kept on replacement, and a new file takes the umask.
- Links are resolved from their own directory, and a dangling link creates the file it names.
- Relative names like "picture" get no extension.

The canvas tests, including the exact 78-byte 3×2 file, check that the bytes are unchanged. SaveWithDeadline wraps the call in alarm(60), and that stays, calling the free function.

The edge cases are the same as before because the body moves unchanged: directories, FIFOs, devices and sockets are refused, and a FIFO must not hang because the deadline catches it. Nothing new needs pinning beyond the existing suite passing with the free-function spelling. Any test or tool still using the member will fail to compile, which is what I want.

The same batch also touches an unrelated test that swaps RowProgressText for ProgressLine. It is separate from the BMP move, and I won't tie its reasoning to this one.